Every program that opens a logbook takes an exclusive lock on it, even when it only reads. As a result, two read-only jobs on the same logbook, such as an export and a check, refuse each other with "is in use by another program". Readers should be able to share a logbook with one another. A writer should still hold the logbook alone, with no reader or writer alongside it.

Right now DataFile::Open tries the file O_RDWR, adding O_CREAT when create is set. Without create, it falls back to O_RDONLY on EACCES, EROFS or EPERM. Either way, Lock always calls flock with LOCK_EX | LOCK_NB. So a reader that only ever opens the file read-only still takes the exclusive lock and shuts out every other reader. I want a share flag on Open, defaulting to false so existing callers keep their behaviour. With share set, Open opens O_RDONLY directly, never creates the file, skips the read-only fallback, and reports canWrite false. Lock also gets a share parameter that picks LOCK_SH or LOCK_EX. Keeping flock means the existing EWOULDBLOCK-to-Locked mapping and the retry-on-rename loop work unchanged for shared locks.

Callers need a way through to this. LogBookDatabase probably wants an access mode so that Read opens do not create a missing logbook and do not write the index on Close. The export and examine paths in the tool should open shared. Tests should check three things: two shared opens succeed together, a shared open fails with Locked while an exclusive lock is held, and an exclusive open fails while a shared lock is held.